Two slice programs each carry an identical copy of the in-memory operator config source and of the sender that delivers packets locally to a sink's layer: the no-order wiring test and the local pipeline benchmark. The copies can drift apart, and each new test would need a third. One shared definition in the slice test support helpers is wanted.

Right now the wiring test and the pipeline benchmark each define a ConfigTable that subclasses OperatorConfigSource. It keeps a map from operator id to config text and returns slicetest::config(...) released as an OperatorConfigImpl. Each also defines a LocalSender whose dataPacketRPC hands the buffer list to sink->processEventBatch with the slice id. The two are identical apart from a comment. I move both into the slicetest namespace of the support header, which already has QueueSlice and config. Inside that namespace the plain config call resolves, and I spell out corvalinthus::layers::LayerBase and corvalinthus::utils::BufferGC in full because the header can't lean on the callers' using-declarations. It also needs its own includes for DataPacketSender, OperatorConfigSource, LayerBase and <map>.

Each caller drops its local class and adds using slicetest::ConfigTable and using slicetest::LocalSender, so the call sites stay as they are. The benchmark separately moves its log and CSV helpers to a shared bench file, which is a separate concern. Behaviour doesn't change. That includes records[operatorId] quietly inserting an empty entry for an unknown id, and sink being null until it is set. The existing wiring test, which checks that a source slice feeds a sink slice, should pass unchanged, and both programs should still compile.